Long lines are split into rows, and working across a row boundary falls short. Ctrl+arrow and word deletion stop at the boundary. Double-click picks only the row's part of a word, and triple-click selects only one row. Deleting the last character of a row leaves an empty row behind. After undo or redo the caret lands away from the edit. Nothing on screen shows which rows belong to one line. A split line should behave like the single line it is. Callers also need a way to draw over the text after each paint.

Today `isCharacterMove` counts the word moves and word selections as character moves and sends them to `moveOverBoundary`. That can step over a piece boundary, but the word it finds is still bounded by the block. Word deletion goes straight to `QPlainTextEdit`. Undo and redo are passed through unchanged. `editKeepingPieces` opens its edit block on `QTextCursor(document())`, not on the caret. Typed keys take that path only when `mayJoinOrLengthen` reports that they replace a selection spanning blocks or that the block would grow too long. In every other case Qt handles them and merges them in its own way. A Backspace or Delete that empties a piece goes through the plain path, so the empty block and its mark stay behind.

For words, I will take the word moves out of `isCharacterMove` and add a `wordKey` step that runs before it. It applies only when continuations exist and the caret's block, or the block after it, is a continuation. It asks `LineWords::move` for the target over the whole line. Moves set the caret, with or without the anchor. Deletes build a selection and remove it through `editKeepingPieces`. For a leftward delete I flip the anchor so the caret stays where the removal starts, as Backspace leaves it. I fall back to Qt when `LineWords` returns a negative target, when a delete has a selection, and when the box is read-only. Double-click keeps Qt's behaviour unless the word touches a piece. In that case it reselects with `LineWords::wordAt` and restores the horizontal scroll, so a third click lands in the same spot. Qt's own triple click only selects a block. I note the time and point of the double-click and check in `mousePressEvent` whether this press falls within the double-click interval and drag distance. If it does, I select `LineWords::lineAt`.

For undo carets, I want the caret to return to where the step began. `editKeepingPieces` will begin the group on a copy of the caret. An `UndoCarets` object records a before position and an after position for each step. `undoOrRedo` reads `beforeUndo` or `afterRedo`, lets Qt act, and places the caret only if the step count changed. It clamps the position to `characterCount() - 1`. Insertions go through a new `insertKeepingPieces`, which records as well. `setSelText`, Enter and drops all share it.

Typing now always runs inside `editKeepingPieces`, so Qt's merging of keystrokes is lost. I restore it myself with a run record. A typed key joins the previous block only under four conditions: the caret has no selection, it sits at the run's end, no other step has been recorded since, and `m_pieces->changes()` is unchanged. Otherwise it begins a new step. Any edit that is not typing clears the run by setting its steps to -1. Typing in a read-only box must stay out of this path.

For empty pieces, `mayJoinOrLengthen` also reports two cases. One is Backspace or Delete in a piece block whose length is 2. The other is a selection that covers a piece's whole text. After the edit, `dropEmptyPieces` runs before `cutLongBlocks`, so the empty block folds into a neighbour and the earlier format is kept.

For painting, each continued row gets a bar in the left margin and a small hook after its text. Any overlay is drawn last. Tests should pin down several behaviours. Ctrl+Left and Ctrl+Backspace must cross a boundary, and the deletion must undo in one step. Undo must leave the caret where the step began. A run of typed letters must undo as one step, and the run must break after a caret move. Backspacing a one-character row must remove that row. Triple-click must span every row, and double-click must take a whole word that straddles a boundary.